The HTML report takes each page as a bare read verdict, which also carries the page's picture and its ledger lookup. The report should instead take everything that is known about a page read: the verdict, the optional picture and the ledger result, held separately. That way the verdict no longer has to carry display and lookup data.

The report header includes the reading result header. Its pagina and its summary rows resumo_ are typed on RESULTADO. The implementation reads the picture from r.evidencia and the ledger fields (consultada, achada, copia) straight off that record. It also clears evidencia on a copy before keeping it as a summary row. Now that the read verdict is being slimmed down, those fields belong in a page-level record that holds r, foto and livro. So the header should include report/paginalida.h, and both pagina and resumo_ should take PAGINALIDA.

I keep the summary copy but reset foto on it rather than evidencia, so rows still carry no pictures. diagnosticoemtexto probably should take the EVIDENCIA pointer explicitly, since it no longer lives on RESULTADO. Callers have to build a PAGINALIDA, as decode does with a null picture and an empty CONSULTA. A test should pin two things: a page without a picture still renders, and a page whose ledger lookup was never made leaves out the Recipient line.